Acquiring the machine sync lock always waits a fixed 90 seconds before giving up. The sync tick now needs to choose its own wait each time it takes the lock, and tests need short waits. Callers should be able to set the wait while keeping 90 seconds as the default.

Right now acquire_sync_lock takes only an activity. It calls try_sync_lock with a file-local kStandardWaitSecs of 90. If the lock is still busy after that, it returns an Api error saying "the machine sync lock stayed busy for 90s (holder)". The tick is being reworked to drop the lock while joining a workspace pass and to take it again afterwards, and TickOptions gains lock_wait_secs. That value has to reach this call. With the wait hardcoded, it can't, and a test of a busy lock would block for the full 90 seconds.

I'll add a wait_secs parameter and move the constant into the header as kSyncLockWaitSecs. It becomes the parameter's default, so existing callers that pass only an activity probably keep compiling with unchanged behaviour. The error message has to print the wait actually used, not the constant. A test should pin that text for a small wait, and check that a zero wait still means a single try, as try_sync_lock's contract describes.